The simulated rig is too well-behaved to exercise the driver's motion tracking. Today it cannot report a rest that predates a move after that move has started. It sends no unsolicited status reports on a timer. Its position reads always match the wheel exactly. Real controllers do all three. I want environment settings, named like the other HALVANE_SIM_ variables, that turn each of these behaviours on so that tests can reproduce them.

Today SimConfig has settings for time scale, online delay, offline and switchless nodes, start angles, call failures, lost rest reports and a trace path. HALVANE_SIM_LOSE_REST already uses a LostRestRule with a node (0 meaning both) and a CallSelector. The new stale-rest behaviour selects moves per node in the same way, so I am adding a StaleRestRule with the same shape, a node plus a `moves` selector, and a `staleRests` vector. Since both rule types share one shape, the parser's lost-rest reader can become a template that takes a member pointer. That avoids copying it. The online-delay reader likewise becomes a general milliseconds reader. The period and the lag are plain Durations that default to zero, and zero means off: no periodic reports and no lag. They get the variables HALVANE_SIM_STATUS_PERIOD_MS and HALVANE_SIM_POSITION_LAG_MS, each capped at 60000 ms.

The known-variable list grows to 11. describeConfig has to print stale_rest, status_period_ms and position_lag_ms. The rig core needs code for periodic status reports, a history of position samples for lagged reads, and a wake-up for the next report. Tests should check that everything parses together, for example "2@1+" selecting every move. They should also check that values like "0", "1@0", "-1", "60001" and "0.5" are rejected with a problem, and that the description string is exact.